Runs reach everything through a single host object: they ask it for progress, dialogs and control, and they also fetch output windows from it (the array form, for example, hands out its multi-landscape window through an accessor). The runs should get their collaborators explicitly, so desktop forms, tests and the command-line batch mode can each supply what they have without faking the rest. Batch runs must keep behaving exactly as before.

In this batch driver, each mode returns a lambda that builds a SingleRun, LandscapeArrayRun or MonteCarloSeries and calls Start with the one RunHost, plus the prepared array texts or the repeat count and result path. The run classes are changing so that Start takes two host-role references instead of one, and the output sinks move to the constructor. The array form now passes outputs.Sinks() when it constructs its run and gives itself for both roles, which is why its LandscapeArrayWindow accessor can go. For batch, the RunHost plays both roles, so every call becomes Start(host, host, ...). I keep the constructors here as they are, without a sinks argument; I take it that this means the runs fall back to no display output, which suits batch, but I still need to confirm the default does that. I also split the two long array lambdas across lines so they stay readable.

The mode checks and error messages stay the same, including the rejection of fixed modes when a pair is variable. The existing batch tests and the run tests, updated to the new Start call, should still show that batch results stay unchanged. One thing to pin down: a batch array run in fixed and in variable mode still completes and writes the same files.